The lunar month window's title is English-only, even when the app is set to Chinese, Vietnamese, Japanese or Korean. The month title should read the way each language's calendars head a month's page, for example 癸丑年闰十一月 or tháng Mười Một nhuận năm Quý Sửu. Users of those calendars expect their own forms.

The header offers NativeLunarDate and NativeLunarDateOfDay. Both format a whole date: year position, month and day. The month view's title has no day, so neither fits. I could cut the day out of a full native date, but the word order differs by language: Vietnamese puts the year last, Japanese adds 旧暦, Korean adds 음력. Splitting strings that way would be fragile. A separate formatter is cleaner. It takes the cycle position (1..60), the month (1..12) and the leap flag. It reuses names::StemBranch and names::MonthWithLeap and returns an empty string when any input is out of range, the same rule the date formatter follows.

For English, the text starts with a stem-branch name in lower case, so I capitalise its first letter. The month view builder also needs a language parameter so it can pick the native title. That parameter defaults to English, which keeps existing callers working. Tests should pin each language's form, including the leap-month wording, and the empty result for position 0 or month 13.